In the editor test fixture, the `MantidosPorOutraAlteracao` test for third-decimal values builds its own stored movement row from scratch. It copies the whole routine the fixture's helper already provides for a taxable revenue row: the education and non-education branches, the row insert, the clicks that open the movement area, and the expected education message. If the stored-row setup changes in one place, the other copy falls out of step without anyone noticing. The test should reuse the shared setup and state only the column values it actually cares about.

The fixture's `movimentoGravado(educacao, aliquota)` does several things. It builds a row of 1.000,00 taxable revenue at the given rate. For education it registers activity 8512100, zeroes the education value columns and sets the school flags. Otherwise it sets `cdAtividade` and the estimate flag. It then inserts the row into `MovimentoEconomico` for 2010/3 and opens the movement area of the editor. The third-decimal test needs nearly the same row with different amounts: 1000.555 for the month, 10.005 subject to withholding, 990.55 taxable and, for education, a discount of 20.005. Because the helper has no way to vary those amounts, the test repeats all of that code inline.

I'd rather extend the helper than add a second helper or loosen the test. I'll give `movimentoGravado` an optional `QVariantMap` of columns that defaults to empty. The helper applies it over the row it builds, after both branches and before the insert, so any column the caller passes replaces the default. Existing callers pass nothing, so their rows stay exactly as they are now. I considered adding separate amount parameters, but every column would need its own argument, and the education-only `vlDesconto` would have no natural place. A map handles any column with no per-column plumbing.

The merge order is the point to watch. `QVariantMap::insert` of another map overwrites keys that already exist. The zeroed education columns and the default 1000.0 amounts therefore give way to the caller's values, while the flags and activity the helper sets stay in place. The education discount works because the helper doesn't set `vlDesconto` itself. The caller adds it only when `educacao` is true, so the non-education row never gets that column. The rate passes through as 5.0, the same value the inline code used, and the expected message for two education records still comes from the helper.

There's no production behaviour to change here. The test's existing assertions, such as the total field showing "1.000,555", have to keep passing unchanged for both parameter values. That is the proof the refactor gives the same stored row and editor state. Other callers of `movimentoGravado` should compile and behave as before thanks to the default argument.